Two problems in MidiParam need fixing. First, the automator is created lazily on the message or load thread while the audio thread may already be asking whether it is active and using it, through an unguarded owning pointer. The audio thread must see either no automator or a fully built one. If two threads create it at the same moment, both must end up with the same automator. Second, reading a damaged or foreign state can switch a plain parameter to a beat or pitch quantisation it has no range for. A plain parameter must stay plain: its value, range and units must not change.

Right now the automator is a unique_ptr with a custom deleter. getAutomator checks it for null and resets it with a new ParameterAutomator, and every other caller reads it through automator-> or automator.get(). Nothing orders the creation against the audio thread, which calls isAutomatorActive and then dereferences the pointer. The audio thread could see a pointer to an object that is not finished yet. Two creators racing could each allocate one, and one would leak or be dropped while the other holds it.

I'll make the member an atomic raw pointer that owns its object. getExistingAutomator becomes an acquire load. getAutomator returns the existing automator if there is one; otherwise it allocates and publishes with compare_exchange_strong using acq_rel ordering. The losing thread deletes its copy and returns the winner's. The destructor deletes whatever exchange(nullptr) hands back, so the custom deleter and the constructor initialisers go away. A mutex is the obvious alternative, but the audio thread must never lock, and the automator is only ever created, never replaced, so one CAS is enough. Every direct dereference in writeState, readState, setValueQuantised and getEffectiveValue has to go through getExistingAutomator. Where the code already knows the automator is active, one load is enough. Where it might be null, it loads into a local and checks that.

For quantisation, readState takes beatMode from qIndex unless the units are "%" or the name contains "Mix". It calls setPitchScale whenever pitchQIndex differs from pitchMask. It never checks that the value object has a range defined for either kind. I'll gate the beat change on beatSet.defined and the pitch change on pitchSet.defined. A parameter that has a range for only one kind still takes only that kind.

Tests should cover a table of plain, beat-only and pitch-only parameters against stored beat indices and scale masks. They should check beatMode, pitchMask and units. For cases that stay plain, they should also check that the unquantised set is active and that the plain value and range start are unchanged. A threaded test should race getAutomator from two threads while a third thread processes automation whenever the automator is active. It should assert that both creators got the same pointer and that getExistingAutomator matches it, repeated over many rounds.